The wind-step conversion factor and the truncated pi are typed out as literals in several files: the wind sweep in the common part, the support calculation, and the plan and symbol drawings. Each file should use one shared definition, so the value is kept in a single place and cannot quietly drift between copies.

In PartieCommune::construit, the wind sweep turns each step angle e (from -200 in steps of 10) into radians by multiplying it by the bare literal 0.015707963 and storing the result in ggAngleVent. CalculSupport repeats that same literal. Elsewhere, several drawing and geometry files each define their own kPi of 3.1415926. If someone edits one copy but not the others, the wind loads would come out subtly inconsistent. I am putting Pi and RadiansParGrade as constexpr values in the ModMain helpers header, next to GradesEnRadians, and adding an include of Helpers.h here. I considered calling GradesEnRadians instead, but it computes angle × Pi / 200. That agrees with 0.015707963 in every printed digit, since 3.1415926 / 200 is exactly 0.015707963, but it is computed in floating point in a different order, so the sweep angles could move by a rounding amount. Keeping the literal value unchanged avoids that. A test should check that the angles produced for each step are the same as before, for example the first step at -200 × 0.015707963.